Exporting a drawing description can destroy the user's own input. The outputs are the document, its external style sheet and the files under OUT_Images. Any of them can be the description file itself, reached directly or through a link, and a bitmap in the drawing can point at one of the image files the export rewrites. The export then replaces or moves aside that input.

These cases should be refused, with nothing written and the message naming the file it is about. An interrupt during the export should leave nothing behind. The command line should get counts to show progress, and failures should be reported as FILE[:WHERE]: MESSAGE.

Today ExportRun checks only one thing before it stages anything: when the options ask for an external sheet, the style sheet path must not equal the output path. The command-line tool separately refuses an output that is no regular file, with its own stat check. Nothing compares the outputs with the description being read. TemporaryOutput then renames over the output path and the module writes the .css and the OUT_ImgIDn files beside it. If the user names the description as the output, or links the two, the input is replaced. The same happens when a bitmap's image is one of the files under OUT_Images that the export is about to rewrite.

I want these checks inside the host, in one place that the command line and any other caller share. That means a CheckOutputs step in Begin, run before anything is staged. First, the document, and the sheet when it is external, must be regular files; OutputKindProblem from file_checks replaces the tool's stat check. Second, neither may be the input file by identity, using SameFile, so links count. Third, the image files of an earlier export are gathered as identities by listing the images folder for names with the prefix OUT_ImgID. Comparing identities rather than strings is the point, because a path comparison would miss links and relative spellings. That list is checked twice: once against the input path up front, and again in the bitmap opener, where a bitmap pointing into the list is refused with a reason before the file is opened. For that I need StyleSheetPathOf and ImagesFolderOf exported from the same WithoutExtension rule the module uses. The old rule was that a dot which only starts the name is no extension, and it must stay that way.

Messages need to say which file they concern. I give Failed and Refuse a file argument and add where and file to ExportResult. ExportResult::Describe then builds FILE[:WHERE]: MESSAGE, falling back to the description's own Describe. The file is empty when the message is about the description, so the source name is used. The strerror text becomes SystemCause.

Interruption comes through an ExportWatch passed to ExportDrawingFile. ExportSink checks StopRequested before each callback, and a stop makes the walk end as a failed export does. The module's end export still runs with kWalkStopped, so it releases everything. I also check once more after Close and before the rename, so a late stop still leaves nothing. If the read stops before the export has begun, the refusal must still be recorded before Finish. The watch's staging hook brackets the stretch where a temporary file exists. TemporaryOutput registers its temp path with StageFile, so an interrupt handler can unlink it, and unregisters it on rename or destruction. For that bracketing to close, Finish must reset output_ and call Staging(false) on every return path, including the path where the export never began. Objects and structures that play successfully bump objectsWritten for the progress line.

The edge cases I need to handle are these. An inline stylesheet must not be checked against the input, since no sheet is written then. A missing images folder simply yields no images. A prefix match alone is loose, but it is only used to refuse, so it errs on the careful side.

Tests should pin down the following. The output given as the description, directly and through a symlink, is refused with the file named and nothing written. An external sheet that resolves to the description is refused. A description or bitmap image that lies inside OUT_Images under the ImgID prefix is refused. A folder at the output path gives "is a folder; only a regular file is replaced". A stop requested mid-walk leaves neither the document nor a new sheet, and no temp file. Describe formats file, where and message as specified.